The pattern passes that prune and grow the search region, along with the region set-up and the position judgment, read the target stone and the region list from shared global state in the problem module. That binds every call to the single loaded problem. It also means parallel search workers, or a second problem, cannot use these routines without stepping on each other's state. The target point and the region list should be passed in by the caller, so that these routines depend only on their arguments. Existing results must stay the same.

Right now removeByPatterns and addByPatterns pull the defender colour out of a local helper, targetCell, which reads the global targetPoint. It returns the board cell there, or kEdge when the index lies outside the array. addByPatterns then writes its matches straight into the global regionPoints. This file includes problem/problem.h only to get those two globals. The same coupling shows up in the region set-up and in judgePosition, which also reach into targetPoint and regionPoints.

My plan is to give removeByPatterns a target argument, and to give addByPatterns a target and a PointList& region to append to. The defender lookup moves to a shared targetColour(board, target). The region code already had its own targetColour that returned 0 when there was no plain stone, and judgePosition treated colour 0 as captured. A single shared helper keeps these callers consistent. I could instead keep targetCell and just pass the point into it, but then two slightly different "colour at target" rules would stay in the code. One difference needs watching: targetCell returned kEdge for an out-of-array index, while targetColour returns 0. In both cases opponent(defender) is the guard against a missing stone, and I'll note that at the call site. I still need to check that opponent rejects 0 the same way it rejected kEdge.

The header comments and declarations have to change too, as does every caller: setUpSearchRegion, seedRegion, the step functions, markOutside, judgePosition and the search code. They should all pass target and region through. With that done, problem.h can be dropped from the pattern, region and judgment files, though the search code will need to include it. A test should compare regions and judgments before and after on a set of problems, including a target with no stone. That case must still produce an empty region and a dead judgment.